Some of the source does not match the project's formatter output. Trailing comments in struct members are aligned by hand to the wrong column, and a few long expressions or signatures run past the line limit or are wrapped differently. Each formatter run therefore produces noise. The code should be brought to what the formatter produces, with no change in behaviour.

In SerialPortState, the trailing comments on triedDevice and openFailure are padded to a different column than the comment on openRefusal. The formatter wants all three aligned as one block. In BindComPort, the conditional that sets state.bindingKind is wrapped after the first branch, with the second branch hung under it. The formatter instead breaks after the assignment's equals sign and keeps the whole conditional on the next line. The other files have the same kinds of drift: hand-padded comment columns in DeviceLook and PortStatus, an over-long condition that sets started, the ListSystemSerialPorts signature, and the misaligned FOLDERS initializer.

I keep this to whitespace and line breaks and leave every token alone, so behaviour cannot change. That includes the refusal check that BindComPort returns and the openRefusal reset. I am not changing the formatter's configuration to fit the current layout; the code should follow the tool. No new test is needed. It is enough that the build passes, the existing tests still pass, and a second formatter run reports nothing left to change.